The recording-decode command always decodes the recording's first sound track. An upcoming add-sound command needs to match the video's sound against another release that may carry several tracks, so a caller must be able to pick which of its sound tracks is decoded.

Right now BuildRecordingDecodeCommandLine hard-codes "1:a:0" for the recording's sound output, while "0:a:0" is the video's first sound. That fits replace-sound, where the recording is a single desk or field file. For add-sound, though, OTHER can be a DVD rip or a dub with several sound tracks, and the user chooses one, probably through something like --track. So the stream selector has to be something the caller passes in. I'm adding a trailing recordingStream parameter that defaults to "1:a:0". Existing callers then keep the same command line with no edits. A caller can also pass a stream-index form such as "1:3". The header comment will describe both forms.

Inside the function, the only thing that changes is which selector goes to addSoundOutput. The video's stream and the optional picture-list output stay as they are. Tests should check that the default still produces the command shown in the header comment, and that a passed "1:3" lands in the recording's -map option.